The Add button on the main window's toolbar is permanently disabled, so there is no way to bring up the window for adding movies from the main list. Add should be enabled and open the add window, from the button and from its F3 shortcut. While that window is open, the main window should be disabled, and it should become usable again once the add window is closed.

Right now buildToolbar disables toolbar entries 2, 3, 4 and 6, because their windows don't exist yet. Entry 2 is Add. The intake side now has an add controller and an add window, so I can connect Add. MainWindow will create an AddController and connect Add's clicked signal to showAddWindow. I'll also connect Update (entry 4) and the grid menu's Update and Paste actions, and route filesForIntake to the controller. The controller needs hooks on the main window: enabling or disabling the whole window, enabling Add, enabling the network commands, scrolling, sorting and focus. I'd rather add those as small methods than let the controller reach into the grid and toolbar. Entry 2 comes out of the disabled set and is enabled explicitly. Entries 3 and 6 stay disabled, and entry 4 starts disabled until setNetworkCommandsEnabled switches it on. ImdbAccount is loaded in the constructor so the controller has an account.

The test should go through F3 rather than a direct click, so the shortcut wiring is covered too. It should confirm that Add is enabled. It should also confirm that Update is enabled for a list that has movies and no job running, since enabling Update probably depends on the controller's state. The add window appears asynchronously, so the test waits with QTRY until it is visible and then asserts that the main window is disabled. It then closes the window and waits for the main window to be re-enabled, which checks that closing really restores it.